When some components are fused into another of the same rank, the forest still fills an alias entry for every component so that unfused ones point to themselves. On large images that touches far more memory than the few fused components need. Only fused components should cost anything, and live()/isLive() must answer as before.

Today live() returns alias[c] whenever alias exists, and isLive() compares alias[c] with c. That only works if every entry, including every unfused component, is set to itself, so building the table costs a write per component. I want alias to hold valid data only for fused components. A compact bit per component in fusedBits can mark them, and isFused() checks that bit first. A zeroed bitmap is 32 times smaller than the alias table. I could instead search the fused list, but that adds a logarithmic lookup to every live() call. The code that builds the forest, probably elsewhere, has to stop filling alias with identity values. It also has to size fusedBits to (count + 63) / 64 and set a bit for each fused entry. That still needs a look. When nothing fuses, both stay empty, and isFused() guards on empty().

A test should check live() and isLive() for fused and unfused components, and also with no fusion at all. It should run under a memory checker so that any read of an alias entry that was never written shows up. The spread-node lookup elsewhere uses the same idea: an index array that is written only at the ids it needs, instead of a lower_bound search.